Today the port box only lists detected ports, so a user who does not know which port the display sits on has to guess and try each one. They want a way to search for the display from that box. It should fill in the port and the line settings, and a user who backs out should find their typed port untouched.

Right now PortBox re-reads the detected ports on every showPopup and keeps whatever text was in the box. It picks the matching entry if there is one and otherwise restores the edit text. That restore logic sits inline in refreshDetectedPorts. I want it as a public showPort, so the window can also set the port once a search finds one. The search itself belongs in the window and a dialog, not in the combo box. So the box only offers a last entry, "Find the display…", while the list is open, and emits findDisplayRequested when it is chosen. I am not adding a separate button because it would crowd the form, and the list is where people already look for ports.

The awkward part is that this entry is a real combo item. If it stays in the box or becomes the current text, it corrupts the port. So I remember the text in showPopup and remove the entry in hidePopup. The list reports the activated row only after it hides, though. When the entry is the row being closed on, its removal has to be queued, and after removal the remembered text has to be restored. The signal should also be queued, so the search starts only after the list has finished with the choice. Tests should pin down four things: the entry appears only while the list is open, choosing it emits the signal once, the edit text stays the same afterwards, and dismissing the list leaves no extra item behind.